The screenshot/grab mode in main waits only for the standard metrics to settle before grabbing the window. When a comparison tracker is also loaded, its events may not yet be in the views, so the picture can be incomplete. The grab should wait for both trackers' standard metrics.

Today the queued lambda checks StandardPending() on the main form. If nothing is pending it grabs at once. Otherwise it connects a single-shot slot to standardSettled, and that slot schedules the grab. That only covers the primary tracker's analysis. The comparison tracker's metrics are never waited for, so a capture can be taken before its events reach the views. Adding a second pending flag and a second signal would make the connect logic messy: I would have to coordinate two signals that may settle in either order.

The form already offers WaitForStandard(), which the tests use. I want a matching WaitForComparison(), which probably still needs to be added or checked on TFormMain. Both block until their analysis settles, so I can call them in sequence, then queue the grab with a zero-delay singleShot so painting catches up. If nothing is pending, each wait should return at once. I should check that they pump events rather than deadlock. A check should confirm that a grab with two trackers shows both sets of events.